Listing a databank and scanning one each decide separately whether a swap file means a rewrite is under way. Listing trusts any non-empty read; scanning first checks the file's size. Both should use one rule: the swap file holds the databank's earlier contents only when it is non-empty. Also, the header's account of AllocateSwap should say that creation is retried before it gives kNoLock.

Right now ReadSwapContents is private to the scanning code. It stats the swap file, requires a size above zero, reads it, and rejects an empty result. ListDatabank decides `rewrite_under_way` with a bare `platform.ReadAll` plus a non-empty check. Those two rules could drift apart, and an empty swap file is normal: it is the lock around an append or an inscription. I don't want a second copy inlined into the listing. Instead I'll declare ReadSwapContents in this header, next to StoredDatabankPath, and move its body beside the other swap-file helpers. Its comment will say what its contents mean and when it returns false. ListDatabank then calls it, and the scanning code keeps calling it under the same name.

While I'm in the header, the AllocateSwap comment is out of date. The code already has `kCreateTries`, so the comment should say that creation is attempted first, that the function waits and retries while another swap file exists, and that kNoLock comes only after a few tries. Tests should cover listing with an empty swap file (not a rewrite), with a populated one (its contents are used), and with no swap file.